The render tool tests, like much of the test suite, check for a hard-coded "1.0.0" in the product banner. Bumping the release version should not force edits to every test that mentions it. The tests should expect whatever version the build defines, so they keep passing after a version change and still catch a wrong or missing banner.

Right now the render tool tests expect the exact text "Tarvel 1.0.0 by Korvane Audio". That appears once for the plain demo render and once for the render through the LV2 bundle. The product itself is moving to a single build-defined version. ProductConfig's version, the storage folder paths, the VST3 description and the Debian package name will all come from TARVEL_VERSION. A literal left in these tests would break as soon as the number changes. I could loosen the check to just "Tarvel " and " by Korvane Audio". That would stop verifying that the reported version matches the build, so I would rather keep the full banner.

The simplest form is string-literal concatenation. TARVEL_VERSION has to be a quoted string literal for this, and the other tests rely on the same thing when they splice it into paths like "version_" TARVEL_VERSION. I still need to check that the test target gets the definition too, not only the plugin sources. The assertions stay whole-string: the banner must name the product, the build's version and the company, both for the demo render and for the render through LV2.